King-safety evaluation is a hot spot in the evaluator and does more work than it needs to on every call. Resetting the scratch state, valuing the pieces that bear on the king's zone, and finding the king's shelter and storm cells all recompute per call things that depend only on the king's square or on a piece's kind. Zone values are also computed when no piece bears on the zone at all. I want king safety to be cheaper without changing a single evaluation result, because search speed depends on it. The random-game tests should also guard any board invariant the speed-up comes to rely on.

Today reset_king_scratch assigns a fresh KingSafetyScratch, so every field is written on every measurement. That includes the fields of the checking cell being valued, and it is wasted work. Those fields are written by each valuation before the mate-threat step reads them. The one exception is the flight count, route_count, which the knight checks leave untouched when no knight has a route and which is read afterwards. I will reset only the measurement's own fields plus route_count, keeping the rule that own_step_ran survives only when enemy_flag is set. I will move check_series and loss_value above the check-cell group so the struct shows which fields are reset. attacker_bit appears to be written and never read, so I will drop it (this needs a grep). For the same reason, check_threat_value no longer needs to zero cover_count and mate_threat; I will leave a comment saying they are written further down.

attackers_pair_value and pair_value_without_queen first split off the minors by set, then call kind_of_piece and coarse_of for each of the other pieces. A table indexed by PieceIndex can give each piece's attack value directly: 56 (or its by_set variant) for a knight or bishop, and the kind's coarse value otherwise. The loop then reads board_state().piece_kind and sums from the table, and both functions share one helper. This only holds if every piece's coarse value equals its kind's kCoarseValues entry, and that is an invariant the engine has not asserted before. So the random-game test gets a check that walks all 32 piece numbers after every move and compares piece_coarse_values against kCoarseValues by kind. The queen and knight-or-rook flags now come from the colour's piece masks intersected with the set, not from collected kind bits. That should be equivalent as long as those masks contain only live pieces, which I should confirm.

zone_attack_value counts each kind's direct and backed attackers with count_bits and a weight. Only a few pieces ever bear on the zone, so I will loop over the knights, bishops and rooks in each set and subtract per-index weights (108/54/162 direct, 43/21/64 backed). The queens stay as a single flat term each. The caller also skips the whole zone term, in both king_safety and enemy_king_safety, when neither attacker set has a bit. With v at 0, the shift and the halving give 0 anyway, so the result cannot change.

In king_shelter, the shelter file, the front cell, the five-cell mask and the lower rank all depend only on the king's square. I will fold them into one constexpr per-square record, indexed rank*8+file to match cell_to_square. The old cells table was indexed file*8+rank, so the construction must switch its index. The front cell is stored as a cell offset from the king, and 0 marks an off-board front. A real offset can never be 0: the front cell lies one rank in front of the king's, so its rank always differs from the king's. For the low rank, rank 0 with a downward-moving side must still clamp to 0.

pawn_storm builds a rank mask per call and combines it with a five-file mask from a table. I will precompute a single per-square mask for the king's file and the two files either side, two and three ranks ahead. Near the far edge, where rel exceeds 5, the mask is empty and the early return of 0 stays the same.

Beyond the new coarse-value assertion, the test that matters is that evaluations are identical. The existing rebuild comparisons in the random games exercise the king-safety paths, and I would also compare evaluation outputs over a set of positions.